The choice-code helpers still read the program-wide questionnaire. One form of ChoiceCodeText uses it, and so do both forms of ChoiceNumberFromCode. Code that works on a questionnaire it was given, such as the reply parser working on its own workspace, cannot turn codes into choice numbers and back against that questionnaire. Every caller should name the questionnaire it means.

At present ChoiceCodeText comes in two forms. One takes a Survey. The other takes only q and c and forwards to the global survey. Both ChoiceNumberFromCode forms take only q and the code, and the QStringView one calls StyleOf(survey, q), so they always look up the code style in the global questionnaire. The reply parser is moving to hold a Workspace and read ws_.survey. For that to work, these lookups must stop reaching for the global. Otherwise the parser would build and read codes against the wrong questionnaire.

I will drop the q-only form of ChoiceCodeText rather than keep it as a convenience. If it stayed, callers could quietly keep depending on the global. Both ChoiceNumberFromCode forms gain a leading const Survey&, and the QString form forwards it to the view form. How the functions behave is unchanged. ReplyChoiceSymbol needs the questionnaire too, and so does each caller of it, which still needs a look. The code-style tests should pass the fixture's survey explicitly and should still pin down the boundary codes and the round trip.